The main window hands the browser its home page once, while the window is still being built. That is before Browser.ini's default lists are written and before the layout and settings load. The home page a browser uses can therefore be stale, or out of step with the user's current setting. Going home or opening a new page should always use the home page currently configured.

Today the TFrmMain constructor calls TovWebBrowser::setHomePage(GetHomePage()) just after creating m_startup. That runs before WriteMissingDefaultLists(IniPath()) and well before m_layout->Load(). The browser class gets a one-time snapshot taken early in startup. If the user changes the home page later, nothing in this constructor pushes the new value. The obvious fix the code suggests is to move the call below m_layout->Load(). That fixes the ordering but still leaves a copy that goes stale whenever the option changes. I would rather remove the push from the window entirely and have the home page looked up when it is needed.

That means the browser side, and wherever the home page option is edited, still needs a look. Anything that relied on the static setter being primed has to get the value another way. I also need to confirm no code path reads the home page before settings exist. While I'm here I'll put the folders/AddFavoriteDialog.h include in alphabetical order after filter/PopupFilter.h and tidy the MainWindowLayout construction onto fewer lines. Neither of those changes behaviour. A test should pin down two things. Changing the home page after the window is built must be reflected the next time a browser goes home. A fresh Browser.ini must still give the default home page.